The averaging command stops on a damaged or truncated results file, and the mesh reader refuses any record framing except the expected one. Users with a run that crashed partway, or with files written under different record framing, want to average whatever intact steps exist instead of getting nothing. There should be an opt-in salvage mode, and the statistics pass should stay within the steps that could actually be read.

Right now ReadMesh opens its RecordFile with OpenExisting and returns "cannot read …" on RunAborted, so a mesh written with other record framing is rejected outright. Average builds the averaging choices from float32_sums and later_wins and then hands the statistics pass the first and last hour, with nothing to say the file is damaged. A salvage mode has to reach both places. I'll register the option through a shared AddSalvageOption helper. The same switch probably belongs on other commands, and a shared helper keeps the flag's name and help text the same everywhere instead of another local add_flag. I'll copy o.salvage into choices.salvage so the averaging reader can stop cleanly at the first bad record.

Once salvage has cut a run short, the statistics pass must not read past the good steps. So when r.damage is set I'll pass r.steps as the limit, and INT64_MAX otherwise, which means no limit. Statistics::Run needs that extra parameter, and its reader has to honour it. For the mesh I'll call ReadAnyFraming(true) before opening. The mesh is a single small record set, so accepting any framing costs little. Tests should cover a truncated input averaged under salvage, with statistics counting only the intact steps, plus an undamaged run that still behaves as before, and a mesh with other framing that now reads.